When a user types a new shot file name (Save As, rename, merge, or the name asked for when saving a received shot), a name holding "/", "\" or ".." writes the file outside the shot folder or into a subfolder. Such names should be refused with a message, and nothing should be written or renamed.

Today the places that ask for a file name take the CGetFile text and pass it on unchecked. SaveShotAs joins it onto g_shotFolder, RenameChosen hands it to RenameShot, MergeShotFiles joins it onto the folder, and ShotTransfer::ConfirmName appends ".dat". So "../x" or "sub/x" ends up outside the folder or in a subfolder. IsFileNamePrefix already rejects exactly those pieces for the file prefix, and a name is the same kind of thing, so I reuse that check rather than write a second one. I put a small AcceptFileName next to PromptForText in this file. It shows a new kFileNameRefused message through ErrorBox and returns false, so each caller adds a single condition after DoModal.

Each caller then decides what a refusal means. Save As and merge give up. Rename skips that file and goes on to the next. ConfirmName loops and asks again rather than cancelling. While I am in SaveShotAs I have it return bool, so SaveShot can report whether the plan was written. Tests should run every name in kNamesWithPaths through Save As and rename and check the following: only the refusal message is shown, the current file path and a.dat stay as they were, no rename event fires, and no x.DAT appears in the parent folder or in "sub".